When the recorded backend pid is alive but the service cannot prove whether it is this workspace's backend, the start, stop, status and liveness checks treat it like a dead or foreign process and delete the pid and heartbeat files. That can happen when the process is a server nothing ties to a root, for instance one whose environment cannot be read. Losing the record means we no longer know about a process that may still be ours. Records should be removed only when the process is gone or clearly belongs to something else. Otherwise they should be kept, and the process still left alone.

Today every entry point asks one yes-or-no question, verify_pid_identity(rec->pid). If the answer is no, it drops the run files. In brivok_service_start a failed check falls through to remove_pid_file and remove_heartbeat_file. brivok_service_stop calls remove_run_files after the optional stop unless that stop fails. brivok_service_status and brivok_check_pid_alive both call remove_run_files whenever identity is not confirmed. So "the pid is gone", "the pid is now some unrelated program" and "the pid is a server we simply cannot tie to any root" all collapse into the same branch, and the last case loses its record.

I want a three-way answer instead of a boolean, so I plan a judge_pid_record(ws, rec) that returns a BackendVerdict: Backend, Gone, Other or Unproven. The process helpers are gaining process_environ_value and process_listens_on, so the judgement can probably use the started-with environment and the workspace port to tie a process to a root. That part lives elsewhere and still needs its own look. I could keep verify_pid_identity and add a second check just for the delete decision, but then each caller would run two overlapping probes that might disagree. A single verdict that every site switches on keeps them consistent.

The behaviour per site is as follows. Start proceeds only on Backend, as before: it returns the running status unless the heartbeat is stale, in which case it stops the process. It removes the run files for everything except Unproven. An Unproven record stays until the new backend writes its own record over it. Stop only signals a proven Backend. On a failed stop it still returns the error before touching the files, and on success it removes them. Gone and Other just drop the files, and Unproven leaves both the process and the files alone. When there is no pid record at all, stop should still clear the run files, so that moves into an else branch. port_wait and the final status stay as they are. Status reports running only for Backend and keeps Unproven records. brivok_check_pid_alive returns false for anything but Backend and removes files only for Gone and Other.

Tests should drive each verdict through all four entry points. For Unproven they should check that the pid and heartbeat files survive, that nothing is signalled, and that status reads as not running. They should check that start over an Unproven record still launches and replaces the record. For Gone and Other the files should be removed. Stop with no pid file should still clear a leftover heartbeat. For a proven backend whose stop fails, the files should stay in place.